The host startup tests reach straight into the main window's member fields, such as the status label and the plugin hint label, and take expected colours from static colour functions on `MainComponent`. That ties the tests to how the view is laid out inside, so they break whenever the window is reorganised, even when nothing visible changes. The startup tests should check the same visible results (label text and colours) without depending on those internals.

Separately, the test where a plugin folder links back to the filesystem root can hang. Its scan from "/" picks up test bundles sitting in other build folders on the machine and inspects them. The test should finish promptly whatever the machine holds.

Today several `HostStartup` tests read `host->view.statusLabel` and `host->view.pluginHintLabel` directly. They compare the label's text colour against `MainComponent::amberColour()`, `greenColour()` and `redColour()`. The checks cover the amber retry message while the interface is missing, green once settings are restored, red after giving up on the fifth attempt, amber when no device is saved, and the "Настройте аудио" hint when no set-up exists. All of these go through the view object's public members and the component's static colour helpers.

The view and its colours are being reorganised, so those members and statics are no longer a stable thing to test against. The sibling suites for status, racks and MIDI are moving the same way. They look labels up by component name through a typed `widget<juce::Label>` helper, reach rack strips through a `rackStrip` accessor, and take colours from `BrennicPalette`. I want this file to match. Looking a label up by its name ("statusLabel", "pluginHintLabel") keeps each assertion about what the user sees. The palette constants mean the expected colour no longer depends on `MainComponent` existing as the owner of colours.

I could keep friend access or a thin accessor on the view. But a per-widget accessor would have to grow with every new label, and the other suites have already settled on name lookup. One idiom across the test files is easier to maintain. The cost is that the lookup probably fails at run time rather than at compile time if a name is wrong. That is acceptable because the helper presumably fails loudly when no match is found, which I should check. Inside `pumpMessagesUntil` lambdas the lookup runs on every poll. That is cheap enough, and it stays correct if the label is recreated during startup.

The assertions themselves stay the same. The retry loop still expects the amber "Аудиоинтерфейс ещё не готов. Повторяю подключение..." on each attempt. After restoration it still expects one of the two success strings in green. The give-up case still expects red and exactly five recorded delays. Only how the label and the expected colour are obtained changes. I need to make sure the palette values equal what the old static functions returned. Otherwise these tests would pass while the real colours drift, or fail for the wrong reason.

The second problem is in `AFolderLinkingToTheRootHoldsNeitherTheWindowNorTheSavedRack`. The scanner is pointed at a folder that links to "/", with a walk depth of 12 and a walk budget of 1000 ms. Whatever that second of walking turns up still gets inspected afterwards. On a developer machine that can include test plugin bundles from other build trees, and some of those may hang. The walk budget does not bound that phase. The fix is to set `options.scanner.timeLimitMs` to 1500, so each inspection gets only a short limit. I will add a comment explaining why, since the connection to stray bundles elsewhere on disk is not obvious. I am not changing the walk limits, because the test exists to show that the walk itself is bounded.

What the tests should pin down: the exact status texts and their palette colours at each startup stage. The hint label must reach "Настройте аудио" within 2000 ms when nothing is saved, with an empty `audioState`. In the root-link cases, cached and uncached, neither the window nor the saved rack may be held up. With the per-inspection limit in place, that property should hold whatever the machine holds.